Painting a loads figure on the canvas is slow. A figure can hold thousands of short line segments, and each one is drawn on its own. Large models should stay responsive when the view pans or zooms, and drawing those lines should cost far less.

Today each LineShape goes through paintLineShape, which sets the pen and draws one segment at a time. On a loads figure that can mean thousands of pen changes and single-line draw calls per paint. I want a small batcher bound to a painter and a view. It converts each line to pixels with pixelLine and drops any that have no pixel form. It keeps adding segments while colour and width stay the same. When either one changes, it flushes the pending segments with a single drawLines call under a round-capped solid pen. Flushing on a change, rather than sorting lines by pen, keeps the painting order as it is, so overlaps look the same.

The edge cases are an empty batch, where flush must not touch the pen, and the final flush, which every caller has to make. Callers that use paintLineShape probably need to switch to the batcher, and that still needs a look. A test should check that mixed colours come out in order and that skipped lines leave the output unchanged.